The ui/ and messaging/ directories have become flat dumps of unrelated headers: style, frame, widget and dialog code all sit side by side. That makes the code hard to navigate and ownership unclear. Group them into meaningful subdirectories so every includer, starting with the story editor, uses the new paths.

Right now the story editor pulls everything but messaging/stories/story_style.h from flat paths: messaging/texts.h, ui/dialogs.h, ui/hover_button.h, ui/kit_style.h, ui/plain_label.h, ui/text_button.h and ui/theme.h. Those headers are moving into grouped folders. Dialogs go under ui/scaffolds, kit_style and theme under ui/style, the buttons and label under ui/widgets, and the messaging strings header becomes messaging/messaging_texts.h. That rename avoids a generic "texts.h" sitting next to per-feature text headers like contact_texts.h. I'm only rewriting include paths here, and nothing in the editor's logic should change. I'm also keeping each block alphabetized, so the reordering is just sorting by the new paths.

The same rewrite has to happen in every other includer: viewers_sheet, the contacts and chat screens, search, the tests, and the new home menu code. core/tivu_service.h likewise moves to core/service. The real check is a clean build, which confirms no stale path is left, plus the existing tests passing unchanged.